The test helper that prepares a flat reference macroblock for encoder tests only sets up a single short-term reference. Motion tests for B pictures and stored B pictures need at least two references so they can compare forward, backward and bidirectional prediction over flat content. The helper should be able to prepare a given number of identical flat references, with the reference count in use matching that number. Existing single-reference callers must keep working unchanged.

Today PrepareFlatReferenceMacroblock adds exactly one short-term frame, add_short_term_frame(run.refs, 0, 0). It sets img.refs_in_use to 1 and fills only picbuf_short.front(). That frame gets the quarter-sample planes interpolated from a flat 100 luma plane, Refbuf11 filled with 100, and chroma mcef set to 128, the same values as the source. A B-direction test wants two references so that the backward list has something to point at. With one reference, the forward and backward predictions have nothing distinct behind them.

I'll add an int frames parameter and default it to 1 in the declaration so old calls compile and behave as before. The helper adds frames short-term frames with the frame index used for both numbers. It sets refs_in_use to frames and runs the same flat fill over each picbuf_short entry by index. Building the flat luma array once and reusing it for every interpolation avoids extra work. Writing run.org chroma inside the loop is redundant but harmless, because the value is always 128. I'll keep mo.refs at img.max_ref + 2 rather than deriving it from frames. That means the caller must size the input, through NumberReferenceFrames, so max_ref leaves room. The header comment should say so. FlatRun in the motion-cases test gains pic_type and refs arguments and passes refs both to NumberReferenceFrames and to the helper.

The test I have in mind builds a two-reference flat run for kTypeB and kTypeStoredB. It should pin down that least cost wins and that ties go forward, then backward. It should also pin down the bidirectional cost: the reference bits plus one bit per zero vector difference at lambda 4. Because every reference is identical, the only cost differences are in the bits.